Code that starts background work has to cope when no worker thread can be started: a log read must leave Open and New enabled, and a details listing must leave no empty window and let Enter try again. Today that failure cannot be brought about on purpose, so those paths go untested. Tests need a scoped way to make every worker start fail.

The pool's startWorker decides under the pool mutex. If more workers are idle than jobs are queued, it hands the body to one of them. Otherwise it starts a thread. It returns false only when a thread really cannot be started, which a test cannot arrange. Callers such as the log read and the details listing have false-branches that probably need to undo UI state, and nothing exercises them. I'll add a per-pool counter, refusals, guarded by the same mutex. An RAII class whose constructor increments it and whose destructor decrements it makes this scoped and nestable. startWorker checks the counter first and returns false before touching running or the queue, so a refused start leaves the counts as they were.

A counter handles nesting and refusals on several threads at once, which a single flag would not. Copying the guard must be deleted so the count stays balanced. Tests should pin down what the callers do on refusal. After a read whose worker cannot start, Open and New stay enabled, nothing is loaded and the list is empty. After a refused details listing, no DetailsFrame remains and a second Enter lists normally.